The synchronous-call helpers block the calling thread until a response arrives or the deadline passes. This covers the raw, pwpb and nanopb variants, both the "Until" and the "For" forms. A caller that already holds the RPC lock, for example code running inside an RPC callback, would deadlock. Today nothing warns about this at compile time. Clang's thread-safety analysis should reject any call to these helpers made while the RPC lock is held. That would match how the client entry points and the call objects are being annotated.

The helpers in this header are RawSynchronousCallUntil and RawSynchronousCallFor, internal::EncodedSynchronousCallUntil, and the Pwpb and Nanopb Until/For templates. They all start a call and wait for its result on the calling thread. The For variants only turn a duration into a deadline with TimePointAfterAtLeast and forward to the Until variant. The typed variants encode the request and hand the rest to the raw or encoded path. Somewhere underneath, the call is started through the client. In this same series Client::StartCall and Client::ProcessPacket are being marked as excluding internal::rpc_lock(), and so are the Call accessors and send methods.

The problem is that none of these synchronous entry points carries that contract. Thread-safety analysis only checks what a function declares. A caller holding rpc_lock() can therefore call RawSynchronousCallFor without any diagnostic, even though the call below will try to take the lock, or will block while a response can't be delivered. The fix is to state the requirement where users meet it, on the public and internal synchronous declarations.

I am annotating every synchronous-call function in the file, not just the out-of-line ones (RawSynchronousCallUntil and EncodedSynchronousCallUntil). The analysis does not infer requirements through inline or template bodies. A caller of PwpbSynchronousCallFor holding the lock would be checked only against PwpbSynchronousCallFor's own declaration. The inline bodies would not fail the analysis themselves without it: calling an excluded-lock function is fine, but the annotation documents the intent uniformly. Inside namespace internal I can write rpc_lock() unqualified. Outside it, the name needs internal::.

Placement needs care. For the declarations and the inline definitions, the attribute goes after the parameter list and before the body or semicolon, as the other headers do. For NanopbSynchronousCallUntil the signature is long and the body follows directly. There I put the attribute in the leading position, after the template header, which Clang accepts for this attribute. The default arguments of handle_response stay as they are; the attribute comes after them.

Other things need a look. The definitions of RawSynchronousCallUntil and EncodedSynchronousCallUntil in their source file should be checked. Any code that calls these helpers while holding the lock, probably in tests or callbacks, will now fail to compile under the analysis, which is the point, but it needs fixing. The macro PW_LOCKS_EXCLUDED and the rpc_lock() declaration must be visible in this header. That is probably already true through the includes that bring in Client, but I should confirm it. Non-Clang builds just expand the macro to nothing, so behaviour is unchanged.

For testing, runtime behaviour does not change, so the existing synchronous-call tests should pass untouched. What is worth pinning down is a negative-compilation case under Clang with -Wthread-safety: acquiring rpc_lock() and then calling RawSynchronousCallFor, PwpbSynchronousCallFor or NanopbSynchronousCallFor should be rejected. The same calls made without the lock should still compile cleanly.